Update notices and status text from the data layer only reach the UI if something first registers a "first view" and a status-text receiver through special setters. The real application already has a document/view structure and a main frame with a status bar. The data layer should find the first view of the first document and the main frame's status bar itself, so nothing has to be wired up by hand. Placing a child frame by fractions of the MDI client area also needs test coverage, including what happens without a main window or frame.

Right now PostToFirstView checks a file-level pointer that SetFirstView fills in. If the pointer is set, it posts the message to that pointer through sys::MessageBus with coalescing on, and returns 1. If not, it returns 0. SetStatusText forwards the text to whatever StatusTextHandler was installed. Both depend on someone remembering to register. A registered view can also outlive the real one, and nothing ties either hook to the application's own windows. The current test shows how detached this is: it subscribes an int on the bus and drains posted messages by hand.

I want PostToFirstView to follow the real structure. It should get the application from ui::AfxGetApp(), take the front document template, that template's first document, and that document's first view. Then it posts the message to that view with ui::PostWindowMessage, with zero parameters. It returns 0 at every missing step: no application, no templates, no documents, no views. SetStatusText should go the same way. It finds the application's main frame and that frame's status bar, sets pane 0, and repaints at once. It does nothing when any link is missing. With that, SetFirstView, GetFirstView, SetStatusTextHandler and the handler type can all go. Their declarations and any remaining callers still need a look across the project.

I could keep the registration hooks and have the main frame fill them in. But that leaves two sources of truth, and it keeps the stale-pointer risk. Asking the application each time costs almost nothing and is always current.

There is one behavioural difference to accept. The bus coalesced a burst of identical notices into one delivery, and the window-message route probably does not. The existing TLDataBase0 and stored-program tests count notices on the spy view. Their expectations rise to match: three query notices where two are stored and one replaced, three table notices for two links plus a replaced table, and two table notices for a statement plus a run. Those tests also read the status text from the spy instance now, not from a static.

For tests, FirstViewSpy has to become a real application. It needs a main frame with a status bar and one document template whose first document has a counting view. Its StatusText reads pane 0, and it exposes the frame so other tests can reach the MDI client. The PostToFirstView test should pin three things. It returns 0 with no application. It returns 1 for each post once the spy exists. Posting tables and programs notices bumps exactly those counters and leaves queries at zero.

The spy also makes it possible to cover PlaceFrameInClient. The test places a bare widget once before any main window exists and once after, and pins the prompts "No Pane" then "No Frame" across those two calls. Then it puts a ui::ChildFrame holding an inner widget into the MDI client and checks the frame's geometry against fractions of the viewport size. Those cases are the bottom half, a left edge at 0.33333 truncated to int, and right equal to left meaning the whole area. No further prompts may appear. The client height has to be asserted greater than 1 first, so the fractions actually mean something.